The `index create` command only accepts `.NDX` files, and its help text says so, even though the engine can read Clipper `.NTX` indexes. We want `index create` to build `.NTX` files too, with the help text saying so. We also want `index keys` on an NTX order over a numeric or date key to show real numbers and dates, not the internal text form NTX stores them in.

`RunKeys` walks the chosen order with `KeyMove(nav::kFirst)` and then `nav::kNext`. It passes `order.CurrentKey()` straight to `KeyJson` along with `KeyType()`. For NDX that is fine. NTX, though, stores N and D keys as text: dates as digit strings with a blank-date form, and negatives with their digits remapped from `kNegativeDigitBase`. Dumping them as they are would print unreadable strings. The key type alone can't fix this in `KeyJson`, because the reversal depends on the file family. So I'm giving `VRobjIndexTag` a virtual `StoredKeyToValue` that does nothing by default, and letting the NTX tag decode. `RunKeys` can `dynamic_cast` the order to `VRobjIndexTag` once before the loop. If the cast yields null, the key goes through unchanged. I'll reuse one `TvrVariant` across the loop.

The decoding has a few edge cases. Only text keys on 'N' or 'D' types should change. A blank date key becomes day 0. Any remapped digit marks the number as negative, and it gets negated after parsing. On the CLI side, the help text for `index create` INDEXFILE needs to mention `.NTX`, and `CreateIndexFile` needs to accept that extension. Tests should pin down negative numbers, blank dates and character keys coming through `index keys` unchanged. A large-table fixture shared with the NDX interop tests would also let me cross-check against index_dump.